Recovery after an interrupted run trusts too much. If the lock file cannot be read, the run behaves as if there were no interrupted rewrite and carries on. It could then copy a half-written database over the only backup. When it does restore, it restores whatever file sits at the backup path, even if that file has changed since it was copied. Journalled paths that begin with blanks or line feeds also come back altered. Recovery should stop, leaving everything untouched, when the journal is unreadable or the backup is not the one copied. Every path should read back exactly as written.

Today the mark in the lock file is "rewriting" followed by one "\nappend DEV INO LENGTH PATHLENGTH " entry per appended file, with the counted path last. `read_mark` returns a bool. A short read and a failed `pread` both give false, and the caller takes false as "no interrupted run" and continues. That is the dangerous case. If the lock file cannot be read, a rewrite may have been cut off, and a later backup step could overwrite the good copy with the broken database. So I want three outcomes instead of two: clear, marked and unreadable. `n < 0` maps to unreadable. A file shorter than the mark, or one that does not start with it, stays clear, so "rewritin" is still no mark. The caller in `lock_and_recover` then switches on the result. On unreadable it prints "Error while reading file '<lock path>'" and returns `kNoDatabase` before touching anything.

Second, the restore copies `config.backup_path` over the database without knowing whether that backup is the one this run made. I will journal the backup's identity (device, inode, length) in a "\nbackup ..." line placed directly after the mark and before any append entries. A `FileIdentity` struct can hold those three fields. It replaces the separate device/inode/length fields in `AppendedFile`, and an `identify_file(fd, ...)` helper fills it from `fstat`. `journal_appended_file` then uses that helper. It also only increments `count` once the fstat succeeds, so a failure leaves no half-filled slot. `undo_from_journal` passes the identity, or nullptr when the mark has none, to `restore_file`. `restore_file` then has to refuse a file whose identity differs, and I still need to check that it does. Older plain marks carry no backup line, so parsing it is optional and `has_backup` stays false. `kJournalSize` needs room for one more line of up to 96 bytes.

Third, the append parser. The format ends in " %llu %n", and a blank in scanf format matches any run of whitespace, including none. A path starting with blanks or line feeds therefore loses those bytes into the separator. The count still advances past them, so the copied path is shifted and the parse runs off by that many bytes. The fix is to stop the format at "%llu%n", require `head[used] == ' '`, and take the path from `used + 1`. The bounds check becomes `used + 1 + path_length`. I will pull the bounded copy into a NUL-terminated head into a shared `take_head` helper, since both parsers need it.

On edge cases: `read_mark` now resets the whole journal with `Journal{}`, so a stale `has_backup` from an earlier read cannot leak through. `parse_backup` ends in "%n" without a trailing blank, which fits because the next entry begins with a line feed. Entries that fail to parse are still passed over, so a damaged list of appended files still leads to a restore, as the existing comment intends.

The same work also widens `update_file_is_database_file` to cover init.srv and the result file. It tightens the lock-file ownership and permission check too. Those live elsewhere, but the tests touch them.

The tests should pin down a round trip with names like " upd" and "\n odd 7", taken byte for byte, plus a backup identity. They should check that a plain "rewriting" gives marked with no backup, and that a truncated mark gives clear. A recovery test should cover three cases: no backup, a backup whose length differs from the journalled one, and a `pread` failure injected with strace. Each must exit with the expected status and message and leave every file, the mark included, unchanged.